A skinned button that is disabled still lights up, switching to its lit slices, when the pointer is over it or when it has the focus. That suggests it will respond when it won't. Disabled buttons should keep their normal slices. Once enabled again with the pointer still over them, they should light up as usual.

With a light rect set, the skinned button switches to its lit slices when the pointer hovers over it, and focus can do the same. The decision seems to come from `Lit`, which takes the item state, plus `MouseInPos`. Neither check probably looks at whether the widget is enabled, so a disabled button lights up like an active one. I'd rather fix this inside `Lit` than stop tracking the pointer while the button is disabled. `MouseInPos` should stay true while the pointer sits over a disabled button, so that enabling it again repaints it lit without the pointer having to leave and come back. Both hover and focus need to be covered, because either one alone lights the button.

The test should use a blue button with a light rect and no text, so that only the body slices count. It focuses the button, disables it, and hovers over it. It then checks three things: `MouseInPos` still reports the pointer, `Lit` with `odFocus` added returns false, and the grabbed body shows the normal slices. Finally it re-enables the button and checks that the body shows the lit slices.